The shader validation test runs every .glsl file it finds through glslangValidator as one vertex or fragment shader. The SSAO source does not fit that model. It is a single file with many entry points, and the game builds a separate shader from it for each entry point. Validating the raw file therefore checks nothing the game actually compiles.

The test should validate the SSAO source once per entry point, built exactly as the game builds it. A failure should name the entry point and include the validator's output.

Separately, the existence check should also cover the deferred light pass and post-processing shaders. Their names do not follow the effect-plus-stage pattern, so they are not checked today.

Today the file collector walks the shader folders recursively and keeps every .glsl file. The validation test then runs glslangValidator on each one, using IsVertexStage to choose "vert" or "frag". That works for the effect shaders, which hold one stage each. ASSAO.glsl is different. It is one source shared by a vertex entry and a set of pixel entries, and the renderer assembles a per-entry source before compiling. Fed to the validator whole, it is not the program the game runs. It either fails for reasons that don't matter or passes without checking the entry points. So I'll exclude that one file by name from the collector. Every other file keeps going through the existing path, and a comment above the collector will say why.

For the SSAO source I'll use the renderer's own assembly step instead of rebuilding it in the test. ASSAODX11 exposes VertexShaderEntry, PixelShaderEntries and AssembleSource. If the test adds its own defines or wrapper, it can drift from what ships. Calling AssembleSource with the file's bytes and each entry name means the test validates the same text the game compiles. The vertex entry is checked as "vert" and every pixel entry as "frag".

glslangValidator reads from a file, so each assembled source is written into a temporary folder under the entry name. The output goes to a log file rather than /dev/null. When one entry fails, the expectation message then shows the entry name followed by the log contents. With many entries sharing one file, a bare nonzero exit code would be close to useless. The source is read in binary with istreambuf_iterators, and an ASSERT on opening means a missing file stops this test cleanly rather than validating empty text. The path is MIREFELL_SOURCE_DIR/assets/shaders/ASSAO.glsl. I should confirm that the collector's folders actually include that location, since that is the only place the filename exclusion matters.

The existence test currently builds names from effect and stage pairs. The deferred composition, the point light vertex and pixel shaders, the post-effect passes (bloom extract, screen effect, FXAA, Gaussian blur, luminance, invulnerability) and brightness/contrast all have standalone names. Each gets its own check under shaders/, with the pass name in the failure message. The light pass now loads PointLightVertexShader and PointLightPixelShader, so a missing file should fail here instead of at runtime.

The tests should pin down three things. Every SSAO entry point the renderer lists must validate after assembly, and each failure must be attributable to its entry. The ordinary shaders must still be validated one by one. Each named pass shader must exist.